On Linux/X11 the camera preview gets every frame back from the video renderer as a raw BGRx buffer. The preview widget copies each frame and repaints it on the main thread. That costs CPU and main-thread time for every frame, and the picture stutters when the UI is busy. The renderer should instead be able to draw straight into the preview's native window, the way the platform renderer draws into its child window. The owner still needs to hear about picture and output size changes, to be able to redraw after an exposure, and to switch back to frame delivery when no window is given.

Today the renderer bin runs balance, then size, then an appsink named "sink". The constructor sets the appsink's caps to BGRx with sync on, one buffer at most, drop on and no last sample. It hooks OnSample as new_sample and then drops its reference to the appsink. Every frame reaches the owner's callback with its bits. The Qt widget copies each one into a QImage and queues a repaint. With a window handle available on X11, none of that copying has to happen.

The cleanest change stays inside the bin. I will keep the balance and size elements and only swap what hangs off size's src pad: the appsink for frame delivery, or a window sink given the owner's native handle. I considered putting a tee in front of both sinks. It would keep the appsink running and copying frames no one paints, which defeats the purpose. Because the appsink can now be taken out of the bin and put back, the filter has to hold its own reference to it. So the reference moves into a member (FAppSink) and the destructor releases it, along with the new out pad and the window sink if one was made. The window sink is created lazily as ximagesink. If that factory is missing I return E_NOTIMPL so the owner can fall back. I set handle-events FALSE because Qt owns the window's input and exposures. I also set sync and qos so it paces like the appsink did.

The new overlay interface has SetWindowHandle and Expose, and QueryInterface has to answer for it. Swapping elements in a running pipeline is asking for trouble, so SetWindowHandle refuses with VFW_E_NOT_STOPPED unless the filter state is stopped. Setting the same handle again is a no-op. A zero handle swaps the appsink back. When the swap happens, the outgoing sink goes to NULL state, is unlinked from size, and is removed from the bin. The incoming sink is added and linked, and a failed link returns E_FAIL. Expose returns S_FALSE when no window sink is drawing; otherwise it asks the sink to redraw its last frame, which is what the widget needs on expose and resize.

The owner still needs to know when the picture changes size, because it lays out its surface around the native size. So I will put a buffer probe on size's src pad. It does nothing unless a handle is set, so the appsink path is unaffected. When a handle is set, it increments FFrames and reads the current caps width and height on both the balance sink pad and the size src pad. Only when either pair differs from what was last reported does it call the callback. That call carries a frame with null bits, the out size, the source size and the PTS converted to 100 ns units, under FLock as before. The null bits are how the owner tells a notification from a real frame. The notified sizes reset whenever the handle changes, so the first frame after a switch always reports.

On the widget side, OnFrame must handle null bits by recording the native size and queueing a repaint rather than building a QImage. The widget also needs a native child surface and container, attach and detach calls around filter add and remove, and a resize hook. I still need to check that nothing else assumes the appsink sits in the bin under the name "sink" after a swap.

Tests should pin down several things: SetWindowHandle fails while running and succeeds when stopped, and switching to a handle and back to zero relinks the appsink so frames with bits flow again. In window mode the callback fires once per size change rather than per frame, while the frame count still advances. Expose returns S_FALSE without a handle.